Several call-control tests open with the same four lines of setup: dial 200 from the dialer, build a confirmed, active caller-side call, set its remote address to `<sip:200@sip.test>`, and report it. Every copy has to be read to confirm it is the usual "one connected call" starting point. If that setup ever changes, it has to be edited identically in each place. Other test files are being cleared of copied helpers at the same time. I want this setup written once, so each test states its starting point in a single readable step and its own checks stand out.

Today the tests ExitHidesTheCallWindowForGood, TransfersActOnTheCurrentCall, TransferDialogTransfersTheCurrentCall, MediaChangesAreWrittenInTheTab and CallTimerShowsTheHoldTime each do the same thing inline. They assert that `window->makeCall(u"200"_s, false, false)` succeeds, build `Call(0, CallRole::Caller, CallState::Confirmed, MediaStatus::Active)`, set `remoteAddress` to `<sip:200@sip.test>` and pass it to `report`. Three of them keep the snapshot and change it afterwards. TransfersActOnTheCurrentCall adds a second held call beside it, and CallTimerShowsTheHoldTime sets a duration and LocalHold before storing it in `fake->calls[0]`. The other two only need the call to exist. The same cleanup is happening in other test files, where peer report collectors and the QCoreApplication environment are being shared instead of copied, and this is the matching step for this fixture.

I'll add a protected fixture method next to `report` and `deliver` that performs those steps and returns the snapshot it reported. The tests that adjust the call take the return value, and the others call it and ignore the result. Returning the snapshot matters. Without it, those three tests would have to rebuild the call or read it back from the fake, which would bring back the duplication. The name should read as a precondition, something like "the call connected", and a short comment should say it dials 200 and returns the call as last reported.

Assertions need care. gtest's `ASSERT_TRUE` returns from the enclosing function, so it only compiles inside a function that returns void. A helper that returns a `CallSnapshot` cannot use it. I could make the helper void with an out-parameter, or call it through `ASSERT_NO_FATAL_FAILURE`. Both are clumsier at every call site than a plain value. So the check on `makeCall` becomes `EXPECT_TRUE`. The trade-off is that a failed dial no longer stops the test at once. It still records a failure, and the report and the test's later checks run anyway, so one real failure may bring a few follow-on failures with it. I accept that here, because the dial is not what these tests are checking.

The individual tests also rely on `build()` and, in two cases, on `appSettings().singleMode = false` being set before the dial. The helper must not take those over, because the tests that use it do not all set that value. I'll keep those lines in each test, in their current order, before the helper is called. The tests that skip `singleMode` keep skipping it.

No new test is needed, because this is a refactor of test code. What has to hold is that all five tests behave as they did. Each still gets call 0 as a confirmed, active caller call to 200 with that remote address, reported through the same path. The tests that modify the snapshot must still see their changes take effect through `fake->calls` and `report`.